The built-in pictures get read from the compiled-in resources through two code paths: a direct view of the program's data and an inflate-and-cache fallback for compressed resources. The build stores these pictures uncompressed, so the fallback is dead weight that keeps decompressed copies alive for the life of the program. The function should always return a plain view of the resource data. If a resource is somehow compressed, that should be reported as an error.

Right now builtinPictureBytes opens the QResource and throws EFOpenError when it is invalid. For an uncompressed resource it returns a view straight onto resource.data(). For a compressed one it inflates into a function-local static std::array<QByteArray, 3> indexed by the enum value and hands out a view into that buffer. The cached copy is never freed. Its slot is tested with isEmpty(), so an empty resource would be inflated again on every call. The array size is also tied to the current number of pictures, and at() would throw if that count grows. Since the build is set up to store these resources uncompressed, this branch only covers a misconfigured build, and covering it quietly hides that mistake.

I'll fold the compression check into the validity check. Any resource that is not NoCompression now throws the same cannot-open error with its path. That lets me drop the static cache and the QByteArray and array includes. Callers still get a non-owning ByteView into read-only program data. I still need to confirm that the CMake resource setup really turns compression off. A test should check that each built-in picture is reported as uncompressed and returns non-empty bytes equal to the resource's size.